The event sender manages its tracker thread by hand: its own done flag, condition variable, and join-or-detach logic at shutdown. The project already has a thread helper for exactly this. Use it instead, keeping the same behaviour: a bounded shutdown wait and a logged reason when the thread cannot start.

Today `EventSender` keeps a raw `std::thread` plus `threadDone_` and `doneCv_`. `Run` sets the flag at its end. `Shutdown` waits on the condition variable under `mutex_` until the thread is done or half the remaining time has passed, then joins the thread or detaches it with a warning. `Start` wraps thread creation in a try/catch so it can log `e.what()`. `ThreadGroup` already offers spawning, `JoinAll`, and a deadline join that detaches stragglers, so all of this can go. The catch is that `Spawn` only returns false, and I still want the reason in the log. I'll give it an optional out-string, defaulting to null so other callers are unaffected. It gets filled from the `system_error` and from the test seam.

In `Shutdown` I set `stopping_` under a plain lock, then notify and call `JoinUntil(threadDeadline)` outside the lock, warning when it returns false. The stuck-on-file-lock case still ends on its own once it sees `flushedAtExit_`. The destructor becomes `JoinAll`. The old lambda put a `session::Scope` around `Run`, and that needs a look: does the group carry the session, or must `Run` set it itself? Tests should pin three things. A refused spawn via `FailNextSpawn` leaves `started_` false and logs the reason. A Shutdown without Start returns at once. A hung thread makes Shutdown warn and return by the deadline.